Whether the automation layer trusts something is decided in several places. The check that refuses to start an activation executable someone else could replace, `checkTrustedExecutable`, sits with the environment helpers (socket paths, config directory). It does not belong there. It should live with the other trust decisions: the known_hosts and authorized_clients files, identity pinning and peer-user checks. Then anyone reviewing what the layer trusts can read it in one place. Callers and tests should reach it through the trust module. Its behaviour and failure reasons must stay exactly as they are.

Today `checkTrustedExecutable` takes a path and makes it absolute. It walks every folder from the root down with `checkFolders`/`checkFolder`, then does the same for the canonical path when that differs. Each folder must be owned by this user or root. It must also not be writable by group or others, unless it is sticky and the entry below it is owned by a trusted user. The file itself then gets the same owner and mode test. A missing file in folders that exist gives `ServerStartFailed`. The other failures give `Untrusted`, with a reason that names the folder or file and why. All of this lives in the environment source, the helpers in an anonymous namespace next to `mode()` and `systemError()`.

The problem is placement, not logic. The trust module is taking shape as the single home for "whom do we trust": trust files, `checkHostIdentity`, `checkClientIdentity` and `checkPeerUser`. Leaving the executable check in the environment code splits that story. So I move `ownerTrusted` and the folder helpers into the trust source as `checkExecutableFolder`/`checkExecutableFolders`. The more specific names fit a file that holds several kinds of check. `checkTrustedExecutable` keeps its name and is declared in the trust header, with the same comment. I could leave a forwarding declaration in the environment header, but that keeps two entry points alive. Dropping it makes every caller say where trust comes from.

The moved code needs its own small helpers in the trust file, `modeText` and `systemError`, plus the stat/unistd and QDir/QFileInfo includes. The environment file keeps `mode()` in its anonymous namespace. Whether `mode()`, `systemError()` and the sys/stat includes are still used there after the move needs a look, to avoid unused-function warnings. While moving, I build the "belongs to user" reason with `arg(folder, QString::number(uid))` instead of chaining two `arg` calls. A folder name containing a `%` digit can then no longer swallow the uid placeholder. Otherwise the messages stay word for word.

Every caller of `checkTrustedExecutable` must now include the trust header. That covers the tool with the command-line parser and remote activation, and the environment test. Other users of the function probably exist and need the same include. The build will tell me if I miss one, since the old declaration is gone.

Tests should pin the behaviour, now reached through the trust header. A path under a group- or world-writable, non-sticky folder is refused with `Untrusted` and names that folder. A sticky folder is accepted when the entry below it belongs to this user. A file with mode bits 022 set is refused, with its mode in the reason. A missing file gives `ServerStartFailed`. A symlinked path is checked both as given and as resolved.